When a video is built, the encoder takes the picture path and the audio path at face value. A "%d" in the temporary folder's name can make the picture path read as a sequence pattern. An audio file that is replaced by a playlist after the user picks it can pull in other files or protocols. Each input should be read as exactly the one local file it names. The audio should be accepted only in the containers the audio preview already accepts.

At present encoderArguments fills one template per output format, WebM or MPEG. Each template repeats "-y -loop 1 -i picture -i audio" and then the size, rate and codecs. Nothing stops the image2 demuxer from treating "%" in the picture path as a pattern. Nothing limits the audio demuxer or protocol either. The audio preview already opens files with protocol_whitelist "file" and its own format whitelist. That list is a private constant in AudioInput. I'll move it into a shared header as AudioFormatWhitelist so the encoder and the preview can't drift apart.

I'll split out the input part of the command line, which both formats share, and pass each input its own options: for the picture "-protocol_whitelist file -f image2 -pattern_type none", and for the audio "-protocol_whitelist file -format_whitelist" plus the shared list. The output templates keep only "-s" onward. In the encoderArguments test I'll update the expected head. I'll leave the odd quoting in "/tmp/a b/\"pic\" %1.bmp" and "-song's.mp3" as it is, so the test still checks that the paths come through whole and are never read as options or patterns.